The static file path handler carries its own private percent-decoding loop for each path segment, separate from the decoding used elsewhere in the HTTP server. Two decoders can drift apart in how they treat malformed or truncated escapes. Static path segments should be decoded by the server's common logic, with the same segment rules as today: no control bytes, slashes, backslashes, empty, "." or "..".

Right now `segment` walks the raw text itself. On '%' it rejects the segment when fewer than two characters follow. It maps both characters through a local `hex_digit` helper and rejects anything that is not hex. It checks each resulting byte as it goes, rejecting control bytes, 0x7f, '/' and '\\'. Then it rejects an empty result, "." or "..". I want the decoding to come from the shared `percent_decoded` in the percent header, so this file uses the same escape handling as the rest of the server. I'll pass `false` as the second argument. I'm inferring that this keeps '+' as a literal character rather than a space, which is right for path segments, but I need to check its meaning in the header.

The byte checks now run over the fully decoded string instead of during decoding. The result is the same, because any forbidden byte still rejects the segment. An encoded "%2F" or "%5C" is still caught after decoding. I still need to confirm that `percent_decoded` returns an empty optional for truncated and non-hex escapes, because `segment` relies on that to reject them. Once `hex_digit` is no longer used, I can delete it. Tests should pin down that a bad escape is rejected, that "%2F", "%2e%2e" and "%00" are rejected, that an escape at the very end decodes correctly, and that '+' passes through unchanged.